On a long range (say a maximum of 100000, stepping by 1), the progress bar should not have to update the screen on every tiny move. Skipping them is fine, but the bar must still show exactly empty at 0 and exactly full at the maximum. The logical position must always stay exact.

I should check how TProgressBar currently passes a new position to the on-screen widget. My guess is that every StepIt or SetPosition probably pushes the value through immediately, which costs a repaint on each of a hundred thousand steps. The fix I want keeps GetPosition as the exact logical value and lets the shown value, value(), lag behind by small amounts. I'd rather not thin out the updates with a fixed step count. The threshold should scale with the range, and any landing on 0 or on the maximum must always be forced through. Otherwise a long job could end with the bar visibly short of full, or a reset could leave a stale sliver showing.

Edge cases: an exact jump back to 0 right after reaching the maximum, a large jump into the middle of the range, and clamping, which the existing PositionIsHeldInsideTheRange test already covers. The new test on a 100000 range should check the following. After stepping to the end, GetPosition and value() are both exactly 100000. After SetPosition(0), value() is 0. After SetPosition(50000), GetPosition is exact and value() is within 100 of it.